When a thread joined a multi-threaded apartment before this program set COM up, navigate2 leaks: the three strings and the post-data array it builds for the browser are never freed. That happens whether the browser accepts the navigation or refuses it. The variants' own clearing is a no-op in that setup, even though the thread can still use COM. Hosts that embed us on such threads lose memory on every navigation. navigate2 should give back everything it allocated, on every way out, including when building a later argument fails after earlier ones are already made.

Right now navigate2 builds five NARVVARIANT locals (address, flags, frame, body, header) and trusts their destructors to free the strings and destroy the array. That only works when COM was set up by this program. If the thread was already in a multi-threaded apartment, the variant's own clearing does nothing, so the BSTRs and the SAFEARRAY with its bytes stay allocated. navigate already avoids this. It hands its caller's variants to ClearedVariants, which clears them through the platform in order, so I want navigate2 to go through the same path.

ClearedVariants currently holds exactly four pointers, which suits navigate. I'll make it a template on the count, so navigate uses four and navigate2 uses five; that's simpler than a second helper or hand-written clear calls. In navigate2 I'll default-construct all five variants first, register them with a five-slot ClearedVariants, and only then assign the real values. This ordering matters. If constructing the frame string or converting the post data raises, the variants already built still get cleared, and the later ones are still empty, so clearing them is harmless. Reassigning from a temporary depends on NARVVARIANT's assignment actually moving the contents rather than copying them. A copy would leave a duplicate in the temporary that nothing frees here, so I still need to check how NARVVARIANT assigns. The comments on ClearedVariants and in navigate2 should say plainly why clearing goes through the platform.

The same root cause affects setElementProperty, where the collection and element variants would not release their objects. That fix takes each object out of its variant and releases it explicitly, element before collection. It belongs with this work, but it is separate from the variant clearing here.

For tests, I'll use a fixture that joins a multi-threaded apartment first and a browser that records MallocSpy::held() inside Navigate2. While the browser has the call, five blocks should be held: three strings, the array and its bytes. Once navigate2 returns, held should be zero. I'll run this for both S_OK and a failing answer such as E_ACCESSDENIED, and check that the return value follows the answer. The existing navigate2 and null-browser tests should keep passing unchanged.